When a sale is sent to the SAT and the answer is lost, for example through a crash, a power cut or a timeout, the checkout has no record that the device may have issued a CF-e for it. The sale can then be sent again, or left without its document. The system needs to remember that the sale was handed to the device, and on the next SAT setup find out whether a CF-e was issued. If one was, it should be recorded on the sale. If the device cannot tell, further sales must be held back.

Today `EnviarDadosVenda` validates the XML, takes a new session number, saves the ENV file and calls the device. On 6000 it reads the returned CF-e, checks its Id against `chaveConsulta`, then loads it into `CFe` and saves the file. The caller never learns the session number before the call, so it has nothing to persist. If the process dies mid-call, nothing ties the sale to that session.

I will add an optional `antesDoEnvio` callback to `EnviarDadosVenda` that receives the session number before the device is called. If the callback throws, the device is not called. This lets the caller commit a pending-session row first and abort cleanly if it cannot. I will move the 6000 handling into `CarregaVendaEmitida` so a recovered sale is loaded and saved exactly like a live one. `RecuperaVenda(sessao)` asks the device about that session. It first uses `ConsultarNumeroSessao`; if that session is gone because another call came after the sale, it tries `ConsultarUltimaSessaoFiscal`, which older libraries lack. The answer only counts when both the session number and the function part of the return code match a sale. It returns Emitida or NaoEmitida, and throws `ErroSAT` when the device cannot tell. Tests should pin these cases:
- 6000 stored for the session gives Emitida, with the key mismatch check still applied.
- 11003 falls through to the last fiscal session.
- An answer from another session or another function is not taken as the sale.
- A throwing callback means the device is never called.